The rich edit control can only print through its one-shot Print call. That call picks the program's current printer itself and always prints a single copy. The editor window is getting its own print command, which lets the user choose a printer and a number of copies in a print dialog. The control needs to print into a printer the caller has already configured, and it needs to print several copies of the whole text as one job. Plain Print should keep working as it does today.

Today Print builds a high-resolution QPrinter and asks os::PrinterService to configure it for the current printer, stopping if that fails. It then sets the document name, full page, paper size and orientation from m_paperSize and m_landscape. It works out the formatting rectangle from m_printMargins and m_units and hands everything to richPrint::printDocument. printDocument lays the document out in pages of the rectangle's height and draws each page, calling newPage between pages. It returns how many pages it drew. Configuring the printer and printing are welded together, so no caller can slip a print dialog in between or ask for copies.

I'll split Print into two public steps. PrepareForPrinting does only the PrinterService configuration and is const, since it touches nothing in the control. PrintTo applies the control's page settings to a printer that is already set up and prints a given number of copies. Print becomes the two calls chained with one copy, so its behaviour stays the same. I could instead lean on QPrinter's own copy count. I'd rather draw the copies myself, because the built-in PDF printer and some drivers ignore that setting. Repeating the run inside one painter session makes the copies one job whatever the backend does.

In printDocument I add a copies parameter, defaulting to 1 in the header so other callers are unaffected. The outer loop runs std::max(1, copies) times, so zero or negative counts still print once. A running count of printed pages now decides when to call newPage, replacing the per-copy page index. This avoids drawing the first page of every copy after the first over the last page of the copy before, and still skips newPage before the very first page. If newPage fails partway, the function returns how many pages it has drawn so far. At the end it returns the total across all copies, so PrintTo's result is still "more than zero pages printed". PrintTo still sets paper and orientation itself, so the dialog's choice there yields to the control's settings. That seems right for a control with its own margins.

The header needs a QPrinter forward declaration for the new members. The editor window then calls these methods after its dialog, which still needs to be wired up. A test should print two copies of a multi-page text through a fake printer. It should check the page count is twice the single run, that newPage is called one fewer time than the pages, and that copies of zero still give one run.